Printing the report into a file can destroy a good file. When a job that writes a PDF fails partway through, either because an error is thrown while the pages are drawn or because the disk fills up, the older file of that name is already gone or truncated. A broken partial file may also be left behind. This happens both for PDF export and for direct printing to a printer whose output is a file. A failed job should leave the older file untouched and the folder clean. A job that ends well should replace the older file, and the printer should keep the output name it was given.

Today both ways of printing into a file aim the printer straight at the user's path. `PrintToPdf` takes a path and a resolution, and `OnFilePrintDirect` uses whatever output file name the printer holds. As far as I can tell, the printer opens and truncates the target when the job starts, so the older report is lost before any page is drawn. If drawing then throws, or a write runs out of space, what stays on disk is a cut-off PDF under the real name. The printer also does not report a write that failed midway, so a full disk can look like success.

My fix is to have every file job write to a hidden file beside the target. It gets a random suffix and is created with `O_EXCL`, retrying if the name is taken. Only when the job ends well is it renamed over the target in one step. It has to sit in the same folder so the rename stays within one filesystem and replaces the old file as a single operation. I considered backing up the older file and restoring it on failure, but that leaves a window where neither file is whole, and a crash in between loses both. Before renaming, I also check that the file ends with the PDF end marker and fsync it, because a short write would otherwise pass unnoticed. The temporary file's destructor unlinks it unless it was committed, so an exception thrown through the job still cleans up.

`RunPrintJob` probably has to point the printer at the partial file for the duration of the job and then put the user's name back on every path, the throwing one included. The success test checks that `outputFileName()` still equals the original path afterwards. The exception path must also leave `IsPrinting()` at zero. Failure to create the partial file at all, for example in an unwritable folder, should probably be reported like a printer that cannot start. I still need to look at how that existing path shows its message.

For the tests, I run each way of printing as a small table entry. Each entry returns whether the job reported success. For direct print, success means no message box appeared, which I catch with `MessageBoxInterceptor`. Before each case I write a small fake older report at the path. The error case installs a throwing `onSnapshot` on the graph, expects `std::runtime_error` to propagate, and clears the hook again. The full-disk case runs the job in a child process whose file size is capped at 16 KiB, via `ExitCodeOfCappedChild`. The report is far larger than that, so the write must fail. The child must report failure, exiting with 0 because success maps to 1.

In both failure cases the file must still read back byte for byte as the older report. A folder listing that includes hidden and system entries must show only `report.pdf`, so a leftover `.report.pdf.*.printing` file is caught. The success test checks four things: the result starts with `%PDF-`, it is bigger than 16 KiB (so it is not the older stub), it has two pages, and the folder again holds only `report.pdf`.

This needs new includes for the child-process helper, the test file reader and `<stdexcept>`.